TUxNavBarPanel owns its sections collection through a raw pointer that is freed by hand in the destructor. The same pattern appears across several other controls. Ownership of these internal helper objects should be automatic and plain to see, so nothing leaks or gets freed twice as the code changes.

Today TUxNavBarPanel allocates its TUxNavBarPanelSections with new in the constructor, keeps it in a raw member, and deletes it at the end of the destructor after LeaveBar(). Sections() hands out that pointer, and SetSections calls Assign on it. Nothing in the member's type says the panel owns the object, and the matching delete is easy to drop or repeat. I'll make the member a std::unique_ptr built with std::make_unique. I'll drop the explicit delete and let the member free itself after the destructor body has run LeaveBar(), so that order stays the same. Sections() returns .get(), so callers still get a non-owning raw pointer.

The header needs <memory>. I'll apply the same conversion to the other owned helpers: TUxNavBar's caption font, TGradPan's bitmap, and the button's image link, which must still be unregistered before it is reset. It also covers the margins, the panel-group default and the module-level vectors. A test should create and destroy a panel, check that Sections() is non-null, and check that assigning sections still copies items.